A recursive folder search hangs or runs for an enormous time on trees where folder links point to each other without forming a loop, such as /proc or /sys. Each such folder should be walked only once through links, and real folders should still be walked as usual.

On POSIX, ListFolder resolves links and unknown entry types with fstatat so that a link to a folder reports isDirectory. After that it drops the fact that the entry was a link. The walker only guards against loops by checking ancestor identities. A web of links where each level links twice to the next is walked once per path, and that doubles at every level. To let the walker treat a link differently from a real folder, FolderEntry needs an isLink flag. On POSIX that is DT_LNK, or, when d_type is DT_UNKNOWN, an fstatat with AT_SYMLINK_NOFOLLOW that reports S_ISLNK. The Windows lister sets it from FILE_ATTRIBUTE_REPARSE_POINT.

The walker keeps a set of the identities reached through links, so FolderIdentity needs an ordering. A link whose target is already in that set, or is an ancestor, is skipped before it is read. I rejected a plain visited set for every folder because real folders must still be walked. The test builds 26 levels, each but the last with two links to the next. It checks that reads stay small and that the order of found files is exact.